Loading a map is slower than it should be: every piece is its own heap allocation, and each map fills two 32768-entry lookup tables for numbered records. Map loading should cost about as much as reading the records, and a failed cell replacement must still leave the old piece in place.

Today `TMap::slots` holds a `std::unique_ptr<SceneMeshNode>` per piece. `buildNode` makes a fresh node for every entry. `numberedRecord` assigns 0x8000 null pointers to `textureByNumber` or `meshByNumber` the first time either is used. I plan to give the map a node store that owns blocks of nodes, each block twice the size of the last and capped at 4096, plus a free list that reuses returned nodes. All allocation happens when a node is taken, and room for every node is reserved ahead, so giving a node back cannot fail. The number tables become hash maps holding only the numbers actually used. I could keep `unique_ptr` with a custom deleter, but the store already owns the memory, so `slots` becomes plain `SceneMeshNode*`, null for an empty square.

A node being built is held by a lease. If loading a texture or mesh throws, the node goes back to the store and the slot keeps its old piece. Only a finished node replaces the old one, which is then returned. Every user of `slots` has to change as well: the fuzzer's `walk` and its save check compare raw pointers and test for null. In this test, `.get()` goes away. It still has to prove that a `tmapSetCell` failing with `ERR_NOTFOUND` leaves the same pointer in the slot, and that the old piece keeps `textureANumber` 1.